The settings dialog and the main window hold the program's state between them, and the dialog reaches that state by being handed the main window. The state should belong to the program itself, with the windows as its views. Then the start-up code, tests and benches can create both windows from that one state, and neither window depends on the other.

This bench is one of several places that copy the real start-up sequence. At present it creates TMainForm with no arguments, then creates TOptionForm by passing *mainForm, so the dialog treats the main window as its settings host. TMainForm is changing to take a Program& and to implement ProgramView rather than settings::TSettingsHost. TOptionForm is probably changing to be built from a Program as well, because every caller is moving that way. That means this call site no longer compiles as written and has to follow the new shape.

I will include app/Program.h, declare a static app::Program, and pass it to both CreateForm calls. I make it static because Application.CreateForm appears to keep the forms alive after this point, so the program object has to outlive them, and that matches wWinMain and the other bench. The lines that record mainForm's handle and timer ids read mainForm itself and can stay as they are. The check that matters is that the recorded handle and timers still come from the window that was created first, as before.